Windows are now built from the whole school session instead of just the file locations, and the report windows need somewhere to send their output. The test helper that opens a window the way the main menu does still passes bare locations. It needs to follow, or the window tests stop compiling.

Today this test header includes data/Locations.h. Its WindowFactory is a function pointer taking const data::Locations&, ui::Dialogs& and a parent widget. FactoryWindow takes a Locations and calls the factory with it and its own scripted dialogs. The real factories, such as tools::createNoticeRepairWindow, district::createPublishWindow and followup::createChartsWindow, now take a const data::SchoolSession&. So every use of FactoryWindow, and every table of factory pointers, no longer matches. I'll switch the include to data/SchoolSession.h, the alias's first parameter to SchoolSession, and the constructor to take and forward a session.

Factories that also take a reports::ReportSink& don't fit this pointer type. I'll keep the alias at three arguments and leave sink-taking factories to a wrapper such as testsupport::withRecordingSink, rather than make every caller supply a sink. Any test that wraps EntryWindow, which still wants plain Locations, has to pull session.locations() out itself. All callers that build a FactoryWindow need updating to hand over a session. The tests should still open each window through its factory with every dialog answered from a script, now fed a session.